Every movie control builds its Qt Quick view and loads its movie as soon as the control exists. That happens even for forms the player never opens. Forms that are hidden, or parked off-screen by moving them left past zero, keep their view and window and keep animating and running timers. This costs start-up time and burns CPU and GPU for nothing.

Wanted: a movie should come into being only when its form first shows. Anything the game told it before then (variables, frame calls, goto, stop) should take effect at that point. While its form is hidden or parked, the movie should rest, and it should come back exactly as it was.

Today the MoviePlayer constructor does everything at once. It takes the parent widget, creates the QQuickWidget on the shared movie engine, binds it to the control, sets resize mode, focus and overlay stacking, builds the stage item, hooks Layout to the stage's size changes, and installs MovieInput. The MovieSession is parented to a QObject handed in. So the cost of a view is paid per control, not per shown form, and nothing pauses when the form goes away. Forms themselves are moving to the same rule: a form and its controls get widgets only on first Show, and a parked form's window is really hidden and no longer created. That means the player cannot count on having a parent widget at construction anyway.

I'll make the view lazy. The constructor keeps only the control and the overlay flag, plus a check of whether the owner form is already on show. Creating the view moves into a MakeView step that looks up the widget of the control's parent. It returns early if a view already exists or if no parent widget exists yet. The binding becomes something the player owns and can drop, and a DropView step tears the widget down, including from the destructor. The session loses its QObject parent. That lets the movie itself (root item, variables, host) outlive a dropped view and be reattached to the next one. The test that checks the root's window against the new view's quickWindow after a return pins this down.

Simply hiding the view would be easier, but it would keep the widget, its image and its scene graph alive. The point is to give those back. So when the form is hidden or parked, the widget goes and the root stays. Resting the movie means walking every object in it. QML children alone are not enough, because a Repeater's delegates are visual children, not object children. So the walk follows childItems as well, with a seen-set to avoid revisits. Animations get paused and timers stopped. On return, only what was running before is resumed, so a timer the movie had stopped itself stays stopped. Matching types by class name up the meta-object chain seems the practical way to recognise animations without depending on private Quick types.

Commands that arrive before the movie exists must not be lost: SetVariable, TCallFrame, GotoFrame and Stop. When the movie is finally made, the end state has to match what would have happened had it been live. That means the last value of a variable wins, the last call is recorded, the frame is set and playback is stopped. Once the movie exists, calls must go straight through with no queueing, so a later SetVariable is readable at once.

Hidden and parked are two routes to the same state, and the return also goes two ways: Show again, or SetLeft back on-screen. Both must restart the animation and timer and produce a fresh widget.

For tests, the existing extension test now needs the form shown and the event loop settled before it looks at the root. A new test checks that before Show there is neither root nor widget, and that after Show the variable, last call, frame and stopped state are as told, with later variables applied immediately. Another test, using a spinning rectangle and a ticking timer, goes through both away-and-back routes. It checks paused and running flags, that the widget is null while away, that the same root is kept, and that the root lives in the new view's window.